The naming example's folder summary reads the first photo's capture day by opening that photo itself on the calling thread. The session is moving so that every photo and mark is opened and read by its pool of workers. The folder summary should read the first photo the same way, so no photo is opened outside the workers.

Today FolderListing is default-constructed. When it builds a summary, it lists the folder, counts the photos, and calls photo::info on the first one to get its taken date. That is the only place in this class where a photo is opened directly. The session is gaining a shared workers::Pool, and ReviewQueue and MarkLoader are being handed the same pool, so this class should not keep a separate path into the photo reader. I'll have the constructor take a std::shared_ptr to the pool and keep it in pool_. The first photo will then be read with workers::readPhoto(*pool_, first, 0), using only the .info it returns. I pass 0 for the third argument, probably meaning no preview pixels are wanted.

Everything else stays as it is: the cached Kept listing, the count, and the empty-folder case where first and firstTaken stay unset. The session has to construct FolderListing with its pool, and the header comment should say the worker reads the first photo. Any other callers of the old default constructor also need a look.

A test should use a small pool and pin down three things: count and first, firstTaken matching the first photo's capture day, and firstTaken staying empty when the worker reports no info. Using the pointer directly assumes it is never null, so I'd treat a pool as required.